Running code under the fault guard takes a lot of ceremony. Each caller declares a context struct, writes a free function that casts a void pointer back to it, and copies the result out by hand. The same pattern appears in pool indexing, match collection, part scanning and the tests. It is noisy and easy to get wrong. Guarded work should read as an inline call that captures what it needs, and behaviour must not change.

Right now IndexTargetPool fills a GuardedIndex struct holding the pool, view, size and a ScanResult slot. It passes RunBuildIndex and a void pointer to RunGuarded, then reads job.result afterwards. The struct and trampoline exist only to cross the void* boundary. Other callers repeat the same shape: MatchRanges carries view, size and find just for RunCollect, PartJob exists just for ScanPart, and the truncation test has a local Job struct. I'll use RunGuardedCall, which takes a callable. The lambda captures index, view and size by reference and writes result into a local. Whoever adds RunGuardedCall has to make sure a fault that unwinds out of the callable leaves the captured state as the void* version did.

The result mapping must stay the same. A false guard return means kStatusCannotMap. NoMemory means kStatusNoMemory. Failed, which is also the initial value, means kStatusScanFailed, and anything else means kStatusNone. Starting result at Failed matters: if the guard reported success without the lambda running, we would still report a scan failure rather than success. Once no caller needs them, GuardedIndex and RunBuildIndex can go. Existing tests should pin the behaviour. A build over a mapping truncated beforehand should still give kStatusCannotMap, and a normal build should still give kStatusNone.